On a large library, the first listing after each start reads every session's record file, and that is slow. This happens every time even though almost nothing has changed since the last run. The app should keep a copy of the listing between runs so that the first listing is quick. That copy must never mislead the app for long. Any record that changed while the app was closed has to be found and read again, and the app has to learn that the listing it already showed is out of date so it can list again. The copy should stay current across runs, including deletions.

Today a large library's first listing goes through rescanLocked, which reads every pending record with readRecordsBesideEachOther. Afterwards the watches' thread walks the unwatched folders in watchFoldersInBackground, setting up folder watches and comparing each record's identity. Records read without a watch are already treated as provisional until that thread has checked them. So the store already has a way to trust a record for a while and confirm it later. A kept listing fits that model: a record decoded from cached bytes with a stored identity is just one more provisional read, checked by the same pass.

I am adding keepListingIn(path), which the caller calls before the first listing. I am also adding defaultListingFile() under the XDG cache folder; it throws host::FileSystemError when no cache folder is known. The cache is consulted only when watchAfterwards holds and only once, guarded by keptListingConsulted_. Small libraries, and listings after the first, still read records normally. For each name in a read run, rescanLocked looks for an entry in the kept listing and decodes it with recordfile::decodeMetadata and recordRead, using the stored identity and settled flag. Anything missing or undecodable is read from disk in the same run.

The watches' pass moves out of watchFoldersInBackground into watchUnwatchedFoldersLocked. That function returns false when it is stopped or the library folder cannot be opened, so the outer loop can act after a finished pass. That act has two parts. If watches.outdated was set, the outdated-listing handler runs. If the file did not hold exactly what is listed, a new one is built by keptListingWriteLocked and written by writeKeptListing. Both happen with the store's lock released, because the handler will usually call list() again and writing is file I/O. The handler has its own mutex, held while it runs, so setOutdatedListingHandler can replace the handler and return only once no earlier call is running.

The write reuses bytes from the listing just read for records whose identity has not changed, and rereads only the rest. That is why the KeptListingWrite keeps the old Listing alive while its entries point into it. When it is dropped I call host::returnFreedHeapMemory, since those pages can be large. If the write fails, keptListingCurrent_ is cleared. The loop repeats while watches.restart is set, so a rescan while the handler runs or the file is written gets a full pass as well.

The destructor writes what changed since the last pass: new records and deleted sessions. It first stops the watches and applies refreshedListingLocked. It skips the write when no listing file is set, when the cache was never consulted, when a rescan is pending, when the file is already current, or when any folder is still awaitingWatch, because such a record was never checked. All errors are swallowed, because the file is only a copy and the next start reads whatever it lacks.

Tests should cover these points. A second store on the same library lists the same sessions from the file. A record changed between runs is reported through the handler and reread on the next listing. A session deleted before destruction is gone from the rewritten file. A store stopped before its pass ends leaves the old file alone. Setting the handler to none waits for a running call to finish.